The print dialog and the "Edit Pilots" editor always work on one global pilot list (gPilots). A search result printed from a given main window therefore does not use that window's pilots. The dialog should offer, look up and edit the pilot list of the window that opened it.

Right now frmPrinter fills its pilot boxes from PilotNames(), which reads gPilots. The static lookUp calls LookUpPilotSkills(name) against the same global. "Edit Pilots" builds frmEditPilots over it as well. Because of that, there is no way to give the dialog a particular main window's list. I'll have the constructor take a PilotList& and keep it in a pilots_ member. lookUp then can no longer be static, since it now reads that member. I'll forward the list to PilotNames, LookUpPilotSkills and frmEditPilots, all of which need to take the list as a parameter too. A forward declaration of PilotList is enough for the header.

The callers have to change with it. RunPrintCommand and PrintSearchResult need a pilots argument, and the search window's registration should probably pass a host-based wrapper that reads DesignHost::Pilots(). I am storing a reference, so the caller's list must outlive the dialog. That holds because the dialog is modal. A test should give a frmMain a one-pilot list, open the search window from it, print a result, and check that the pilot box offers an empty entry plus that pilot.